Exporting a template takes two different paths depending on the record database. If it has free pages, it is compacted before anything else. If it has none, it is only checked on a second connection and thread while the dialogs run and the package is written. A fault found late means a repair and a second write of the package. This is hard to reason about, and a package can be written from a faulty file. Every export should tidy up the record database, compacting it and repairing it where needed, before the gate and the dialogs. The dated folder the tidy-up uses should be left in place.

Today ExportTemplate closes all databases and then asks freePages for the record database's freelist_count. When that is zero, it starts a RecordCheckBeside. That object opens the file read-only on a std::thread and runs PRAGMA integrity_check, while the gate, the file dialog, the yes/no question and WritePackage all go ahead. Only when the check reports a fault does tidyIfFaulty call tidyRecords. It does this at three exits: after a refused gate, after a cancelled dialog, and after the write. In the last case it deletes the written package on failure, or writes it a second time from the repaired file when records were included. When freePages returns anything else, including -1 for an unreadable file, the tidy-up runs straight away.

The trouble is this split itself. One file has two code paths with different timing. A second connection reads the record database while WritePackage copies it. A faulty file can be packaged first and then replaced. When records were not included, nothing is rewritten, and the faulty state is only discovered at the very end. Every early return has to remember the pending check, and the destructor has to join the thread. All of this is there only to save a compaction when the file has no free pages. That saving is not worth the complexity, and the freelist count says nothing about soundness anyway.

So I want one order for every export. If there are records, tidyRecords runs before the gate. If it fails, the user is warned with the existing "导出前数据整理错误：" text and the export returns false. After that the gate, the dialog and the write run exactly as in a plain export. A refused gate then simply returns false. A cancelled dialog returns true. WritePackage is called once. RecordCheckBeside, freePages, tidyIfFaulty, the write lambda and the <thread> include all go. I considered keeping the check and running it synchronously before the gate. But CompactDataFile already repairs a file when it needs it, so a separate integrity pass would duplicate that work and still leave two paths.

I am also changing tidyRecords so it no longer removes tidyFolder afterwards. The dated folder the safety copy and the compacted copy pass through stays behind, empty after a success, and still holding the safety copy after a failure. The comment needs to say this. I also need to check whether anything else relies on the backup folder holding only non-empty sets, such as a restore list that treats every dated folder as a set. That still needs a look.

Some edge cases to keep in mind. A refused operator now leaves the record database compacted, though its content is unchanged, and the comment by the gate should say so. A cancelled file dialog also leaves it compacted. A tidy-up failure stops the export before the operator is even asked. Without records, nothing is touched and no dated folder is made, though DefaultBackupFolder is still created by mkpath. The dao::Error catch around WritePackage stays as it is.

The tests should pin down the order and the leftovers. A hook at the gate can assert that the record database is already compacted at that point, with freelist_count at zero, and that the sqlite3 tool reports integrity "ok". A file without free pages should go through the same path. After a successful export, the backup folder should hold one dated folder with nothing inside. After a refused gate, the records should read the same as before. The round trip should still carry every record table.